The login window has several gaps. Pressing Return or Enter does not log in. Once a login is under way, the user is stuck waiting for it and cannot press Login again to start over. An address or port the window cannot use is sent to the service anyway, with no clear message. When a server presents a certificate that differs from the one already trusted for it, the user is not asked what to do. The window should handle each of these directly, so logging in behaves the way people expect.

Today the controller is a plain widget with a Login button that is not marked as the default. Since it is not a QDialog, Return and Enter probably do nothing. I will make login_btn the default button and override keyPressEvent, so that Return and Enter click it as they would in a dialog. The only certificate question the window has is the one for an untrusted certificate, with a single fingerprint label. A changed pin needs its own sheet, showing the server, the pinned fingerprint and the fingerprint just presented. I will move the fingerprint label styling into a shared helper and select those labels in the stylesheet by a property rather than by object name, so both sheets look the same.

For a second press of Login while loginPending_ is set, I want to give up the first login rather than queue another. The data service gains abandonLogin, which removes the record and cancels that server's operations. It checks the exact record, so I keep the pending server as a weak_ptr: the window must not keep the record alive, and a stale pointer simply fails the check. I also remember the last abandoned server, so that any late callback about it can be recognised and ignored. I still need to check that every listener path consults it. I prefer this to disabling the button because a slow or unreachable server should never trap the user.

Before anything reaches the service, fieldProblem turns the address and port text into the failure sheet's message, or returns a null string when both are usable. It relies on LoginAddress::isHostOnly, which rejects ports, paths, schemes, user information and blanks, and on LoginPort::portNumber, which accepts only digits from 1 to 65535 with surrounding whitespace trimmed. An empty field and a port of 0 are the edge cases to cover.

Tests should pin down several things: that Enter triggers a login, that a second press abandons the first and ignores its late result, that each bad field shows the sheet without contacting the service, and that a changed certificate brings up the new sheet with both fingerprints. Hosts under the reserved "invalid" domain now fail as host-not-found without a lookup, which probably makes fast, deterministic login-failure tests possible.